A Jolta-series device's model name is reported as "UNKNOWN" whenever it fails to bind a plug-in, even when its model simply has no plug-in. Slot-Pardo and Mirra devices only show "UNKNOWN" when a plug-in file fails to load. Jolta devices should follow the same rule so the model name shown is consistent across all three series.

Today the CDEVICEJOLTA constructor calls BindPlugin and, on any failure, overwrites m_strModelName with its own "UNKNOWN" constant. That lumps two cases together: a model whose section names no plug-in, and one whose plug-in file does not load. The other series keep the configured name in the first case and only swap in "UNKNOWN" in the second. I could copy that distinction into the Jolta constructor, but then the rule would live in two places. Instead I'll bind through the shared series helper in DeviceSeries.h, which probably already applies the rule for Slot-Pardo and Mirra, and drop the local constant. If binding succeeds, the constructor still queries DEV_GetChannelNumbers. If it fails, the device still gets no channels.

The header comment on the constructor needs rewording to state the new rule. The existing test that checks when the model name becomes "UNKNOWN" should also loop over SERIES_JOLTA, pinning the shown name for a loaded plug-in, a section without one, and a plug-in that does not load. I won't assert the DEVRESULT_INVALID_DLL_HANDLE result from InitSlot for Jolta. Its behaviour without a plug-in still needs a look.